There is no test today for a property object that holds another property object as a property value, meaning a member of type bTPropertyObject inside a class that is itself read, written and cloned through the property system. That nesting is how real classes hold embedded objects. Without a test, the nested byte layout and the round trip of the inner object's data can break unnoticed. I want a test that pins the exact serialized bytes and proves that read and clone both keep the inner values.

The existing singleton and object tests check flat classes and classes that point to a child object. None of them checks a property whose value is a whole embedded property object. Such a value is written with its own version header and its own property list, framed inside the outer property's size. I add a small holder fixture in the test header. It has one bTPropertyObject<bCTestNotified, bCObjectRefBase> member and one plain long that defaults to 3, so the layout mixes a nested object and a simple value.

The test sets the inner m_uKind to 77 and writes the holder. Then it compares the stream against bytes built by hand with the bCBytes helper. Outer version 83, then a sized block: version 30, a count of 2, "Inner" with its full template type string, then "Outer" as a long. The inner block repeats the same form for Count (long, 0) and Kind (short, 77) and ends with a trailing U16 of 1. Pinning exact bytes rather than only round-tripping catches symmetric bugs, where read and write agree with each other but are both wrong. The type name string in particular must match exactly, and I should check it against how the property system prints template names.

After that I read the stream back into a fresh holder and check that the inner m_uKind is 77. I also clone the original and check it. Clone probably takes a different copy path than read and write, so it needs its own check. Every object gets released at the end.